When a typed query word in an unspaced script (such as Chinese) is cut into several words, the query can end up with an empty word. This happens when a cut falls at the very start or end of the run, or two cuts coincide. An empty word has an empty pattern, so what it matches is unclear and the search can go wrong. Words written with "|" alternatives already drop empty pieces, so the two cases behave differently. Every word and every alternative in a parsed query should be non-empty, whatever the script.

In Query::read each run of word characters becomes a token. A token without "|" is split at the positions unspacedCuts returns. Each slice, and then the rest after the last cut, becomes a QueryWord with one pattern alternative, and nothing checks whether the slice is empty. So a cut at 0, a cut equal to the token's length, or a repeated cut yields a word whose only alternative is patternAlternative of an empty string. I still need to check whether unspacedCuts can return such positions. Probably it can at the edges, and either way the parser should not depend on it. The branch for tokens with "|" already skips empty pieces: it only adds an alternative when the bar lies past the start, and it only pushes a word that has alternatives.

Rather than add another emptiness check to the cut loop, I use one local helper for both paths. It takes a piece, splits it at each "|", keeps only non-empty alternatives, and pushes the word only if it has any. A piece without a bar then gives exactly one alternative, or nothing when it is empty. The alternative branch stops working with absolute offsets into text and bounds checks against end. It works on the token itself, so the search stops at the token's size. The "not among alternatives" rule stays as it is: cutting is still done only when the token has no "|", so «casa|中国人民» is still one word of two forms.

Tests should check that an unspaced token whose cuts reach its edges produces no empty words. «中国人民» should still give «中国» then «人民». Bar handling should stay the same: "a||b" gives one word with two alternatives, and a lone "|" gives no word at all.